In the layer index selector, the gaps between the layer chips change with the number of layers. When there are more layers than the box can show, the spacing stretches to fit the box, and the lowest chip gets extra room below it. The spacing should be the same small, even gap around every chip whatever the count, and with more layers than fit, the column should just scroll.

Today `rebuild()` builds a throwaway `CustomChoiceChip` labelled "0" in roomy density to measure a chip's height. It starts from a pitch of that height plus 8. If `count * pitch` exceeds `selectorBoxHeight`, it works out how many rows fit in view, widens the pitch so those rows fill the box exactly, and puts the remainder, `leftover`, under chip 0. The intent was that the rows in view are whole at the lower end of the scroll. The result is uneven. How big the gaps are depends on the layer count and on how tall that measured chip is, which can differ by language. Chip 0 also gets its own larger bottom margin. Each chip's row can end up with a large share of the box just so rows align with one scroll position, and that alignment only holds at the end where the view starts.

I'll drop the measurement and pitch arithmetic. Each cell gets a fixed 4 px margin above and below, so neighbouring chips sit 8 px apart for every count. The stretch added to `list` before the chips should still hold the chips at the bottom when few layers exist. When many exist, the column scrolls and a chip at the edge may be partly cut. I accept that in exchange for steady spacing. A test should check that every cell, including layer 0's, has the same top and bottom margins for small and large layer counts.